Converting a batch wastes time in the pipeline between the decoder, the format converter and the MP3 encoder. A stage with nothing to do sleeps a millisecond and checks again, so it keeps waking while idle and reacts late when its neighbour finishes or the job fails. Every file also allocates new 4 MiB sample rings, although a batch thread converts many files in turn. The encoder is taken from a global inside the encoder stage, so a job cannot be given a different one, for example in a test. Idle stages should wait until there is work and wake as soon as the stage before them finishes or the job fails. A thread that runs many jobs should set up its rings only once. Each job should receive the encoder it uses.

Today `SampleRing` is an alias for `RingBuffer<int, 1>` and holds 32-bit samples. Each `JobContext` owns `decodedRing` as a member, so every job allocates `kSampleRingCapacity` samples. When the format changes, `RunConversionJob` builds `convertedRing` with `make_unique`. The stages poll: the MP3 encoder sleeps `kStarvedSleep` when it is starved and the format converter sleeps `kWaitSleep`, both one millisecond. `EncodeMp3` calls `CurrentEncoderApi()` itself, and the encoder scales 32-bit samples down with `kSampleScale`. The header's only rule against deadlock is that neither side waits for more than half a ring.

I want a ring that stages block on and that can be woken. Whoever ends a stage clears its running flag first and then wakes the ring, so a waiter that wakes sees the cleared flag instead of going back to sleep. After `DecodeOggVorbis`, `RunConversionJob` clears `decoderRunning` and wakes `decodedRing`. `Fail` sets `m_failed` and wakes both rings, so a stalled stage notices the failure at once. Blocking also makes the deadlock rule more exact. A consumer still waits for at most half a ring. A producer waits for room for a block and then for a quarter of the ring. While a producer waits, the ring holds more than its consumer asks for, so the two can never each wait for the other. The header comment should state this in those terms.

To reuse rings I keep a `thread_local` vector of spares: when a job ends, its rings go back to its own thread. A global pool would need a lock and would hand rings from one thread to another for no benefit. A job's rings are created and given back on the same thread anyway, because the job's thread constructs and destroys the context. I cap the spares at two, since one job uses at most a decoded and a converted ring. A ring is emptied with `Reset` when it is given back, so a new job never sees stale samples or a stale wake state. To give a ring back I have to be able to move it out, so `decodedRing` becomes a `unique_ptr` taken at construction. Every `.` or `&` use of it becomes `->` or `.get()`, including in `RunConversionJob`. The destructor gives the rings back only after `JoinStages`, so no stage thread can still be touching them.

The encoder becomes a `BeEncoderApi&` constructor argument placed before the optional log, and the programs pass `LameEncoder()`. Every call site that builds a `JobContext` has to change, and the encoder must outlive the job. While I am in the encoder code, I split `EncodeMp3` into smaller pieces: a check that the library loads, the config, and the tags.

The samples become floats in the encoder's range, so the ring is described as 4 MiB of float samples. The scale factor moves to the format converter, which now takes floats from the decoded ring, turns them into 32-bit samples for SoX with `Sample32FromEncoderSample`, and scales back down on output. The decoder probably writes floats directly now. I need to check that every producer and consumer uses the new read and write calls (`Take` and the rest) and that no other sleep loop is left.

Tests should show that a ring given back is empty when it is taken again, and that at most two spares are kept. A stage blocked on an empty or full ring must return promptly after `Fail` or after the stage before it finishes. A job given a fake `BeEncoderApi` must use that encoder rather than the global one. Running many jobs on one thread should reuse the same ring objects.